Looking up a stream or storage by name in a compound file only matches case-insensitively for ASCII letters. Names with non-ASCII characters, such as accented or Cyrillic letters in a different case, are not found. Lookup should follow the format's own case-folding rule, so such names resolve as they would in other readers.

Right now `CfbReader::Find` walks the children of `storage` and compares each stored UTF-8 name to the requested name with `AsciiEqualNoCase`. That folds only ASCII letters. The format compares names by simple upper-casing of UTF-16 code units, so "É" and "é" count as the same entry in the file but not in our lookup. `CompareNames` already compares UTF-16 names the format's way, and `Utf8ToUtf16` converts. I could send every lookup through them. But most names callers ask for are plain ASCII, and converting every child name costs an allocation for each. So I check once whether `name` is all below 0x80. If it is, I keep the ASCII path. If not, I convert `name` once, then convert each candidate and compare with `CompareNames(...) == 0`.

There is an edge case: an ASCII query will never match a stored non-ASCII name, which is not quite right, because simple upper-casing maps a few non-ASCII letters to ASCII (U+0131 "ı" to "I", U+017F "ſ" to "S"). The header comment on `Find` should say that the name is UTF-8 and which folding rule applies. Tests should find a child by a non-ASCII name written in the other case, check that ASCII lookup still ignores case, and check that a non-matching non-ASCII name still returns nullopt.